Two test files each carry their own copy of a helper that reads the process's resident memory in KiB. The whole-program soak test and the motion-clip memory-cap test both need it. The copies are nearly identical, and they can drift apart, so a fix to how memory is measured might land in only one of them. I want a single shared test helper for resident memory that both tests call. That keeps the memory numbers the two tests report and assert on measured the same way.

Today both test files define a free function residentKiB(). It calls malloc_trim(0) so freed heap goes back to the system, then opens /proc/self/status, finds the "VmRSS:" line, and parses the first number after it as KiB. If the file won't open or the line is missing, it returns -1. The whole-program test calls it at the start, after the first cycle, in each progress print, and at the end. The motion-clip test takes the difference across a recording run and asserts that growth stays under (64 + 24) * 1024 KiB. Apart from their comments, the two bodies are the same, which is why they should be shared.

I'll move the function into a shared test header, ResidentMemory.h, inside the test namespace that already holds helpers like TestVideoDevices. The shared version keeps the same behaviour: trim first, then read VmRSS. Every call site becomes test::residentKiB(). The motion-clip file no longer needs <malloc.h> once its copy is gone, so that include goes with it. The whole-program file still probably uses QFile and other headers for its own work, so I'll leave its other includes alone unless the compiler says they're unused. The new header or its source needs <malloc.h> and QFile, and it has to be built into whatever test targets link these two files. The build files still need a look. If the helper lives in a header instead, it must be inline to avoid duplicate symbols.

Nothing here changes what the tests measure, so no new test is needed. Both existing tests should compile against the shared helper and report numbers the same way as before. The -1 failure value stays as it is. Neither caller checks for it, and that behaviour is unchanged.